When a button handler on the bill form, or on other forms, throws an exception, nothing catches it at the point where the button is clicked. The exception then escapes into Qt's event loop. A failed Sell or Buy action should instead be reported to the user and leave the application running.

TFormBill connects SellButton and BuyButton straight to ActionSellExecute and ActionBuyExecute. Any exception thrown inside those handlers, probably from document rules or database calls, goes up through the signal dispatch, and Qt does not support exceptions leaving a slot. I could put a try/catch in each handler, but the same problem sits on every form, including the ask, get/pay, customer, report and main-window card pages. A single wrapper in kit/ErrorHandler.h is better. Guarded takes the receiver and a member function, or a lambda, and returns a callable that catches the exception and reports it. The connects here stay one line each, and the handler bodies do not change.

Here I only include the header and wrap the two connects. The wrapper has to pass on signal arguments, such as clicked's bool or a combo index, or ignore them as the plain member-pointer connect did. A test should throw from a handler, click the button, and check that the error is reported and the form stays usable.